The AAX build of Velmora3 needs a few helpers that the other builds do not provide. It has to export the curve data as a CSV file and the analyser's reference spectrum as a C source file, both into a chosen folder. It also needs a linear mapping, a zero-phase transform of a value array, and a way to find the first empty string in a list. Until these exist, the AAX exports file cannot be built against this class.

The class already carries the file jobs, such as ConvertAudioFileToDataFiles, and the process-wide update-check atomics. Nothing in it writes a curve CSV or a C-source reference, and I find no mapping or zero-phase utility here. The AAX deliverable's exports file (formats/aax/Velmora3AAXExports.cpp) carries these, and no path of the system calls them. So I declare them on this class instead of scattering free functions, and the comments state plainly that only that deliverable carries them. The two exports are const members because they only read state. The math and string helpers are static because they need no instance. LinearMap and FirstEmptyString are noexcept. MakeZeroPhase allocates, so its comment keeps it off the audio thread.

The contracts I want the comments to fix are these. ExportCurveDataCSV writes nothing for an empty folder or a file that fails to open, and its values are formatted "%.2lf;". ExportRefDataCpp returns false in the same two cases. MakeZeroPhase does nothing for n <= 0. It zero-pads to a power of two and keeps the middle n values of the inverse transform of the magnitude spectrum. FirstEmptyString returns null when every string has text.

Tests should check these points:
- LinearMap at both endpoints and at the midpoint.
- MakeZeroPhase with n = 0 and with a length that is not a power of two.
- FirstEmptyString when every string has text.
- Both exports given an empty folder.